The chart decides in three places whether axes are in use: when drawing the walls, when sizing the wall rectangle, and when starting a zoom or pan. The rule is that axes apply if no series is active or if at least one active series uses an axis. Each place writes this rule out again by hand, and the copies are already worded differently. The rule should live in one place so these three behaviours cannot drift apart.

Today DrawWalls and StartZoomOrPan each loop over the series, track anyActive and usesAxes, and return early when something is active but nothing uses an axis. CalcWallsRect gets the same answer a different way. It starts from CountActiveSeries() == 0, then scans for an active series with UseAxis(), and uses the result to decide whether backWall_->Size() is taken off the rect. All three encode the same predicate. Only the CalcWallsRect version looks different at a glance, and that difference is a reason to suspect they might diverge. I'll add a private const member, AxesInUse, declared in the class with a comment stating the rule, and have all three callers use it.

The helper skips inactive series, returns true on the first active series that uses an axis, and otherwise returns true only when it saw no active series. This matches the old logic, including an empty series list, which counts as axes in use. It also drops the separate CountActiveSeries pass. The early return is a small win and keeps the meaning the same. StartZoomOrPan sits in another source file, so it calls the new member too. Tests should pin three cases: no series, where walls draw and zoom can start; only non-axis active series, where neither happens and the back-wall margin is 0; and a mix of one axis and one non-axis series, where axes are in use.